Settings currently reads and writes config.dat itself, token names and line parsing included, all tied to the Qt settings class. I want the file format to live in its own small, Qt-free component that can be loaded, parsed and saved on its own and tested without a GUI. The Settings class should keep its current token constants and behaviour and only delegate to that component.

Today loadSettingsFile opens configPath in binary mode and reads the whole file. It treats every LF as the end of a line and strips a trailing CR. Each line goes through parseLine, and the file counts as accepted only if every line parses and there are at least six lines. parseLine looks for ';' only within the first MAX_TOKEN_SIZE characters, sets a flag when the value starts with '1', and refuses unknown keys. saveSettings builds its CRLF text inline. All of this reaches straight into Settings members, so the format can't be exercised without the widget class. I'm moving the parsing, loading and saving into a plain ConfigFile struct that holds the six values, and making the Settings token constants aliases of ConfigFile's so both spellings stay in sync.

I could have had ConfigFile write into Settings through a callback. A value copy is simpler: values() snapshots the current fields and take() writes them back. loadSettingsFile runs applyDefaults first, then snapshots, loads and takes. Lines read before a refused one therefore keep their values, as they do now. Settings::parseLine only takes the snapshot back on success. A failed line used to leave members untouched, and that still holds. Tests should cover the empty file counting as one line, fewer than six lines, a CR before the LF, a separator past the limit, a bare key and an unknown key.